The print export's JPEGs carry no colour profile, so a print shop or viewer has to guess what colour space the pixels are in. libjpeg also halves the colour resolution by default. That blurs fine coloured detail such as thin gold lettering and laurel edges, which matters for print. I want the print export to be able to embed an ICC profile in its JPEGs and to keep full colour resolution. The ordinary JPEG export must stay exactly as it is.

Today `compress` sets up libjpeg with the quality and, when a dpi is given, the density fields. It then calls `jpeg_start_compress` and writes the scanlines. Nothing about sampling or colour tagging reaches it, so libjpeg's defaults apply. Those defaults give 4:2:0 chroma subsampling and no APP2 ICC marker. `PictureToJPEG` has only quality, rows, device and dpi, so a caller cannot ask for anything more.

I'll add a small tags struct in the header, holding the profile bytes and a full-chroma flag, and thread it through a new `PictureToJPEG` overload into `compress`. The existing four-argument overload forwards with default tags, so existing callers and their output don't change. The sampling factors have to be set after the defaults are applied, probably in `jpeg_set_defaults` earlier in `compress`, and before `jpeg_start_compress`. Setting every component's h and v factor to 1 gives 4:4:4 for any component count. The profile, by contrast, has to be written after `jpeg_start_compress` and before the first scanline, which is what `jpeg_write_icc_profile` requires. That libjpeg call also splits a large profile across several APP2 markers, so I don't need to chunk it myself. An empty profile writes nothing.

Both additions run inside the setjmp-guarded `compress`. A libjpeg error there, such as a rejected profile, still returns false with the message filled in. The print export's drawing path needs to build the tags from its colour profiles and call the new overload; I still need to check where it does that. A test should walk the JPEG markers and check three things. The joined APP2 ICC_PROFILE payloads must equal the embedded profile. With full chroma every component's sampling byte must be 0x11. The old export's JPEG must keep its usual subsampling and carry no ICC marker.